When LAS files are transformed, the per-point transform callback only sees read-only coordinates and cannot pass through the input height values. The LAS path should hand those given heights to the transform, as other paths probably do, so LAS output comes out consistent and correct.

Right now CFileLAS::Run gives CLasRecordPipeline::Run a lambda that takes const double pointers for a and b, plus z and the transformed flags. It forwards these to TransformPoints along with the task's grid, inRef, zone, outRef, the point and the separation stats. It passes no given-height buffer, so TransformPoints cannot use heights that came with the input. Also, a and b are const, so the transform cannot write results back into those buffers.

I plan to change the callback signature. a and b become mutable pointers, and a double* given follows transformed. TransformPoints then gets given as an extra trailing argument after &separation. That means CLasRecordPipeline has to change too, so it fills and passes a given buffer and accepts the new callback type. TransformPoints probably needs a parameter for given as well, or may already have one, which I still need to check. A test should run a LAS file whose points carry heights and check that the output z values take the given heights into account.